The SDL audio device test waits only a short, fixed number of short sleeps for its queued callback to fire. On a loaded machine the device thread can start late, so the test fails spuriously. It should fail only when the callback truly never runs.

Right now SdlDeviceRunsCallbacksOnItsOwnThread queues a buffer and a callback. It then loops at most 200 times, sleeping 10 ms each time, until `calls` becomes nonzero. That gives roughly two seconds, and somewhat more real time once a busy scheduler stretches each sleep. If the device thread is slow to get going, the loop runs out, CloseVoice happens, and `EXPECT_EQ(calls, 1)` fails even though nothing is broken.

I'm replacing the iteration count with a wall-clock deadline on `std::chrono::steady_clock`, set 60 seconds out. The loop still exits as soon as `calls` is nonzero, so healthy runs are no slower. Only a device thread that never runs waits out the minute. This matches the other polling helpers in the suite, which are all moving to the same 60-second deadline. The test still pins down that exactly one callback arrives before the voice closes. The file probably needs `<chrono>` available, which is worth checking.